When a user declines to overwrite a file that was changed on disk, the item's unsaved content stays in it. Today a later save writes that content to the file without asking again. The user should be asked again before the file is overwritten, until the item has read the file again or written it.

Today MayOverwriteChangedFile only asks when mStamp.ChangedSince(mFilename) is true. Once the user keeps the changed file and the item reloads it, or when the stamp is retaken, nothing records that the item held content the user refused to write. The next Save then overwrites silently. Callers need a way to mark "ask next time regardless", so I am adding a flag that makes the check ask even when the stamp is unchanged, and a KeptFile result so callers can tell the user kept the file. The flag must be dropped whenever the item and the file agree again. That happens when the filename changes in DoFilename, just before asking in MayOverwriteChangedFile, and in ExportFile and ImportFile when they touch mFilename, right where mStamp.Take(file) is called.

For ExportFile and ImportFile, I only clear the flag when file == mFilename. Exporting or importing some other path says nothing about the linked file. I wrap the Take and the reset together in braces. A test should check three things. First, after AskBeforeNextSave, Save asks even though the file is unchanged. Second, an ImportFile or ExportFile of the linked file clears that. Third, the same call on a different path does not.